Copying from the results grid (Copy, Copy all, Ctrl+C) ends each row with a bare CR. Many programs that receive a paste do not treat a lone CR as a line break, so the rows run together. Each copied row should end with CR LF, the Windows line ending.

Right now SelectionCopyText, for either a grid and a rectangle or the workspace, and CopyAllText put tabs between cells and end each row with a single CR, with no LF. The header comments say exactly that. A lone CR is an old line ending. An editor or spreadsheet that expects LF or CR LF will probably see one long line. The fix is to end every row with CR LF. Tabs stay between cells, there is still no tab at a row's end, and an empty rectangle still gives an empty string. The text stays Latin-1. I will change only the row terminator, where the row text is built in the implementation. I will not normalise line endings somewhere further down the clipboard path, because the results tests compare the string these functions return.

Both header comments need to say CR LF. The unit tests have to change too: the single cell, a block, empty cells past the results, a Latin-1 item, and CopyAll with and without fields shown. The UI clipboard tests need the same update, for Copy2, header-click selection, Ctrl+C from the entry line and from the item editor, Copy1 and Copyall1. The tests should check that the last row also ends in CR LF, and that an inverted rectangle still gives "". SaveOutputFile and OutputFileText are a separate path. Their line endings probably need a look, but I will not change them here.